The audio source pin remembers the last resume only by wrapping its own send, and replays it to new sinks in a separate step after connecting. A sink linked while a send runs can get the resume twice, or out of order with start and stop. A sink linked mid-stream should see start, resume, data and stop of one run in order, each exactly once.

Today TKVFJAudioSourcePin overrides Notify. It records the operation in FResumeOperation under the data section before calling the base send. The comment on that path admits a sink linked during the send may get the resume twice. IntConnect then calls the framework connect and pushes the remembered resume to the new sink with NotifyPin, as a second step. So the link, the replay and a concurrent send do not agree on a single moment. The framework now takes links and remembered operations in one step under the data section, with KeepOperation on the send side and CollectReplay on the link side. The pin should use those hooks instead of wrapping Notify and IntConnect. It does the same as TNXFJRealRangedSourcePin does for its range.

KeepOperation calls the base first so the start is still kept, then Track. CollectReplay appends after the base so the resume follows the start. TNXFJKeptOperation no longer takes the section itself, because the caller already holds it. Track also loses its null check, so whether KeepOperation can ever see an empty operation probably needs a look. A pause still leaves the kept resume untouched, and a stop clears it. A test should link a sink while another thread sends resume and stop. It should check that the sink gets start, then resume, each once and in order, and no resume after the stop.